When the hub is at its client limit, a new connection is refused almost at once. A sender that would finish and close shortly after still gets a reset instead of being heard to its end. Such connections should be read for a short while and closed cleanly if they finish. This must not slow down the clients already being served.

Today `CanHubClient::read` reads up to a budget and returns Waiting, MoreReady or Ended. That tells the caller whether more is pending, but not how much was consumed. `receiveBufferSize` reports SO_RCVBUF, probably so a refused connection can be drained once before it is reset. The hub will now hold connections that arrive at the limit and read them for a while. All of them share one small turn, however many there are. To split that shared budget, the caller has to know how many bytes each connection took. The enum cannot say, so `read` will return the byte count. End of input is already reported by `hasEnded()`, so the Ended value adds nothing. "More ready" can be worked out as taken reaching the budget while `hasEnded()` is still false. `receiveBufferSize` goes, because the drain-once approach goes with it.

The loop keeps its current behaviour. EINTR retries. EAGAIN returns whatever has been taken so far. Zero bytes or an error marks the connection ended and disables the read notifier. Every caller that switched on Input needs a look so that it relies on the count and `hasEnded()` instead. A test should check three things. `read` never takes more than its budget. After the peer closes, `hasEnded()` is true and all of its lines are present. Many busy held connections together stay within their shared turn.